The file load and save helpers operate on a single global image buffer and read settings such as sample rate and auto-scale from globals. They should instead act on an image and settings that the caller supplies. That makes the file code testable and lets it be used with more than one image.

Right now CheckSection takes only an offset, a size and a report, and BeginSectionLoad takes those plus a filename and an open-failure format. Inside, they call CheckImageSection and FillSection, which touch the global image. The loaders copy into the global imgMemory, and the savers read from it. FinishLoad and the WAV paths read AutoDetectSampleRate, AutoCleanup, AutoScale, ResampleToPlaybackRate and sample_rate straight from globals. Because these hidden dependencies are global, a test can't hand the helpers its own buffer.

I'll thread an ImageModel reference through the helpers. It is const where the helper only checks or reads, as in CheckSection and the savers. It is mutable where the helper fills or loads, as in BeginSectionLoad. In this header I forward-declare ImageModel rather than include its definition, so the header stays light. Every caller of CheckSection and BeginSectionLoad has to change, including the binary, HEX, sound and save paths, and probably the UI callers one level up. Behaviour should not change. A test should build a small ImageModel and check three things: a section outside it reports an outside-image failure, a missing image reports kNoImage, and a successful begin leaves the section filled with the fill byte.